The SMTP client does two jobs at once. Besides speaking the protocol, it builds each mail's headers, stamps Date and Message-ID from a clock and a random source, escapes the body and checks addresses. Because of this, its tests have to mask random Message-IDs with a regex and fake a clock, and nothing can be composed or rejected before the conversation starts. I want the client to only carry finished mails over one connection. Composition and address checks should happen earlier, outside the client, and the client's tests should compare the wire byte for byte.

Today SmtpClient is driven step by step. MailFrom(server, sender) connects on first use and issues MAIL FROM. RcptTo and RcptBcc add recipients, SetExtraHeader and ClearToList change state, and MsgBody(body, subject) assembles the header block and sends DATA. That header block holds From, Subject, To, bcc, X-Mailer, Date, Message-ID and the administrator's extra lines, and MsgBody also dot-escapes the body. The client therefore needs a platform::Clock, a RandomToken for Message-IDs, a CheckAddress built on IsUnsafeAddress and IsOverlongAddress, and the local host name from the transport. All of that is message composition, not SMTP. It is why the tests carry FixedClock, a Message-ID regex, and cases for extra headers, unsafe addresses, long lines and incomplete mails.

I want to split the two. The client gets the server string in its constructor and a Connect that takes the local host name as an optional string. Connect still fails with kSmtpConnect when that name is missing, as it does now when the transport cannot supply one. Send then takes one finished mail: a sender, a list of recipients each marked visible or blind, and the complete text. RandomToken and the address check move into the delivery code, which builds every mail before any connection is opened. That way an invalid address or a failed expansion stops the request before anything reaches the server. I considered keeping the stepwise API and only injecting more collaborators, but the client would still own header layout, and its tests would still be about headers.

CompleteReplyCode uses no client state, so it becomes a free function in an internal header. The tests can keep checking it directly without it sitting in the public class.

Some edge cases have to survive the move. A mail with no recipients must still be dropped before DATA, which means MAIL FROM followed by RSET, and nothing of its text may be sent. Several mails must share one connection with a single HELO. Blind recipients still get RCPT TO on the wire but must not appear in the transcript, because the transcript is shown on pages. The client sends the text as given and ends it with the end-of-data mark. The caller now owns escaping leading dots, so the byte-exact test passes a text that already holds a doubled dot, and the wire should carry it unchanged. I also want the failure table to pin that a 451 reply to the end-of-data mark is treated as a refusal, reported like a 552 and followed by RSET.

The tests that only make sense for composition leave this file: extra-header handling, unsafe addresses in every role, long-line notices and incomplete mails. Equivalent coverage probably belongs with the delivery tests, which already switch to building an outbox and sending it, and gain a list for long-line notices. The connection-failure test passes the server through Converse and the host name through Connect. QuitWithoutConnection constructs the client with a server string instead of a clock.

Elsewhere, the delivery code needs the Message-ID generation, the address checks and probably the header assembly that MsgBody did, along with its long-line notice. The remaining callers of the old MailFrom and RcptTo style also still need a look. Finally, the byte-exact test should assert the whole wire without masking: HELO with the given name, MAIL FROM, RCPT TO, DATA, the text verbatim, the end mark, then QUIT.